The concurrency tests that start sixteen host threads against the emulated device fail when the suite is built with the thread sanitizer. The sanitizer treats every GPU-thread fiber as a thread and stops the process once there are more than 8128 of them. Sixteen host threads, each possibly running a block of 1024 fibers waiting at a barrier, go past that. These tests should still run and give useful coverage under the sanitizer, and keep their full sixteen-thread load in normal builds.

Today both SixteenThreadsWithOwnStreamsAndTheNullStream and FaultsOfOneThreadDoNotLeakIntoAnother hard-code a local kThreads of 16 and spawn that many host threads. Each thread launches work on its own stream or on the null stream. Each launch can hold up to a block of 1024 fibers waiting at a barrier, so at peak the fiber count is about 16 × 1024. That is far over the sanitizer's limit of 8128 threads, which it counts fibers against, and the sanitizer aborts the whole process rather than failing one test.

I want one file-level constant, kHostThreads. It is 16 normally and 6 when __SANITIZE_THREAD__ is defined. Six threads with 1024 fibers each come to 6144, which leaves headroom under 8128 for the host threads and the runtime's own threads. Seven would come to 7168, which is probably still under the limit but with less margin. A single constant keeps the two tests in step and puts the reason in one comment, instead of two copies of a magic number.

I don't want to skip the tests under the sanitizer, because concurrency is exactly what it should check. Lowering the count everywhere would weaken normal runs. The first test's name states "Sixteen", which stops being true under the sanitizer, so I'm renaming it to ManyThreadsWithOwnStreamsAndTheNullStream. The odd/even split between own streams and the null stream still works with six threads: three of each. Clang may not define __SANITIZE_THREAD__, so whether Clang builds need a __has_feature check still needs a look. The tests should pass under the sanitizer with no abort and report zero mismatches in both modes.